The same small helper, which looks up an enum value's display text in a fixed table and falls back to the empty text when the value is out of range, has been written three times. The output formatter has it as a local template, the enum-name code has another private copy, and the JSON writer spells out the check inline for the ESO type. The copies can drift apart in their bounds handling. I want a single shared version that all of these callers use. Printed and serialized output must stay exactly as it is, including the empty text for unknown values.

Right now the formatter file defines `displayText` in its anonymous namespace, a template over the array size N. It returns `texts[value]` when `value >= 0 && value < N` and "" otherwise. The integrator, optimizer, ESO, parameter, grid and constraint formatters all call it to print their type or flag lines. The enum-names source has `nameOrEmpty`, which does the same check but returns `std::string`. `esoType` in the JSON writer computes a count with `std::size` and repeats the comparison by hand. These are three copies of one rule. Nothing is wrong today, but a fix to one copy would not reach the others.

I plan to put one template, `enumTextOrEmpty`, in the enum-names header next to the existing `enumName` array overload. It takes the array by reference, deduces N, and returns `const char*`. Returning `const char*` rather than `std::string` keeps the formatter's stream insertions free of allocations. Callers that return `std::string`, such as `enumNameOrEmpty` and `esoType`, convert implicitly. I considered reusing the throwing `enumName`, but these call sites report a record and must not fail on a bad value. So the empty fallback stays, and the helper's comment should say why it exists.

Edge cases: negative values and values equal to N both give "", as before. The `enumNameOrEmpty` callers pass enum types such as `OptimizerType` and `ResultFlag`, not `int`. They rely on implicit conversion to `int`, which works for unscoped enums, and `nameOrEmpty` relied on it too. If any of those turn out to be scoped enums, compilation will catch it. I still need to check that the formatter file already includes the enum-names header, or add the include. That header also has to be reachable from the JSON writer, which already includes it. With `std::size` gone, the `<iterator>` include in the JSON writer is no longer needed.

Once those points are settled I remove `displayText` and `nameOrEmpty` and replace the inline check in `esoType`. The text arrays such as `kIntegratorTypeTexts` and `kEsoTypeNames` stay where they are. Only the lookup moves. The output strings are unchanged because the tables are untouched and the lookup logic is identical.

A test should pin the helper on a small array. Index 0, the last index, N, -1 and a large value should give the expected text for the valid indices and "" for the others. I would also keep or add one formatter test and one JSON test that feed an out-of-range enum value, for example a cast `-1` as the ESO type or result flag, and check for an empty text and no exception.